Renumbering rows in a large table is much slower than it should be. The rows are processed in an order set by the rings of waiting rows rather than in table order, so with the default SQLite page cache the run keeps writing dirty pages out to disk and reading them back. I want renumbering of big tables to run without that constant spilling, with nothing stored in the database file changed, and without breaking the run if the faster path can't be used.

RenumberRows opens a Transaction on the database and then updates rows one at a time through a prepared UPDATE that sets the id and name columns by rowid. The order of those updates follows the rings of waiting rows, not rowid order, so writes land on pages scattered across the table. The connection's page cache is only a few megabytes by default, so on a large table dirty pages keep being evicted and written out in the middle of the transaction. Sorting the updates into rowid order doesn't work, because the ring order is what keeps the values unique. The cheap fix is to give this connection a bigger cache for the length of the run. cache_size is a per-connection setting and is not stored in the file. I'll add a small RAII guard, created just before the Transaction, that sets about 64 MiB and restores the old value in its destructor. That way the cache is reset whether the run succeeds or throws.

Edge cases I need to handle. cache_size is either negative, meaning KiB, or positive, meaning pages, so I convert the positive form using page_size. I only raise the cache, never lower it if the user already set a larger one. If any pragma fails I swallow the AppError, because a small cache is slower but not wrong. The destructor must never throw. For a test, check that PRAGMA cache_size after the run equals its value before, both for the default and for a preset large value.